Every profile read opens and parses the INI file again. At startup the program reads the settings store, refrigerant data and limits value by value, many times each. Saving a settings window rewrites the whole file once for every value it stores. Reads should reuse a parsed copy for as long as the file on disk has not changed, and a group of writes should rewrite each file once. Keys that another process writes in the meantime must survive, and a file that cannot be written must still be reported as failed.

Today the header promises that nothing is kept in memory. Each read reads and splits the file, and each write replaces the whole file atomically under the folder lock. That is correct but slow when the same few files are read dozens of times at startup. Storing a settings window costs one temp-file-and-rename per value. I will keep a parsed copy per file and check it against a stamp taken with stat: device, inode, size, mode, mtime and ctime. Our writers rename a new file over the old one, and editors change the size or the times. File times move in coarse steps, though, so a copy read in the same step as the file's last change is marked recent and checked against the bytes on its next use. Copies go into a shared cache with a byte budget.

For writes, I could hold the whole parsed file in the batch and write it back at the end. That would overwrite keys another process wrote in between. Instead, the batch records each change this thread makes. At commit it takes the folder lock and applies every change again to the file as it is then. Reads on the same thread see the pending changes at once. Only the name checks fail a change early; a write failure fails the commit and reports the first file that failed. A batch opened inside another joins it. If a batch is left by an exception, it still commits. A direct WriteFileAtomic on a file drops that batch's pending changes for it, because the new bytes replace them.

Callers need updating as well. The ini layer gets a wrapper that throws through CannotWrite, and StoreOrReport wraps its write in a batch. Tests should pin down that reads follow the disk in several cases: another process writes the key, the file is rewritten in place at the same size, even with the old mtime put back, or another file is renamed over it. They should also cover the file being removed or replaced by a folder, each with and without a settle delay. A further test should check that a batch rewrites each file once and produces the same bytes as writing key by key.